Writing rows of G12.5 data fields is slower than it should be. Almost every value in a row goes through the quick fixed-layout path for Gw.d, but that path is compiled only for fields whose width is known at run time. So each call pays for size checks, branches and general-purpose filling that could be settled at compile time for this one common width. The right-adjusted G renderer should handle its dominant case, 12-wide fields with 5 significant digits, with the width fixed at compile time. Output must stay byte-for-byte identical for every value and width.

Today render_g_right just forwards to render_g_field with right adjustment on. The quick path, render_fixed_g_quickly, takes a std::span<char> with a dynamic extent. It covers normal floats from 0.1 up to 10^d whose digits fit a 64-bit product, and returns false for anything else. Its helpers are ordinary out-of-line functions: fill_blanks, eight_digit_chars and put_fixed_word. fill_blanks checks field.size() against 8 and 16 to choose between std::fill and two overlapping eight-byte stores. With a runtime width, that choice and all the arithmetic on field.size() happen on every call.

The data fields of every row are G12.5, so the width and digit count are nearly always the same two numbers. I want the compiler to see those as constants. I'll make render_fixed_g_quickly and fill_blanks templates on the span extent. I'll also mark them and the two word helpers always_inline, so the whole chain folds into the call site. In render_g_right I'll check for digits == 5 and field.size() == 12 and then call the quick path on a std::span<char, 12>. Passing 5 as a literal lets the digit-dependent lookups and bounds fold too. If that call returns false, or the shape is different, control falls through to render_g_field exactly as before.

I could add a dedicated function just for G12.5. But that would duplicate the quick-path logic and risk the two copies drifting apart. Templating on Extent keeps one body. The existing dynamic-extent callers still instantiate it with std::dynamic_extent and behave unchanged, because size() on a dynamic span returns the runtime size as it always did. Forcing inlining is deliberate. Without it the compiler may keep the helpers out of line, and the constants never reach them. The cost is some code growth at each call site, which is acceptable for a few call sites.

On edge cases, render_g_field probably runs the quick path itself first. The fallback call might then retry it for the same value on the dynamic instantiation, which wastes a little time but gives the same result. It's worth a look whether that retry can be avoided, though it doesn't affect correctness. The quick path must leave the field untouched, or fully overwritten, whenever it returns false, since render_g_field rewrites the field anyway. I'll confirm that. Fixed extent 12 falls in the 8-to-16 range, so fill_blanks takes the two-store branch. Other callers of fill_blanks must still compile: their dynamic spans now deduce Extent. A caller that passes something only convertible to a span, such as an array or a string, won't deduce and will need a check.

Tests should compare render_g_right output at width 12 and 5 digits against render_g_field for a sweep of values. The sweep should cover the edges: just below and at 0.1, values near 10^5 where the layout switches, negatives, zero, subnormals, infinities and NaN, and values with rounding carries such as 99999.5. A few other widths and digit counts should confirm the unchanged path still matches.